The window command and the window choice menu each carry their own hand-written copy of the same subclass procedure. Each copy does the same things. It detaches itself and clears the stored window handle on WM_NCDESTROY. It runs the Impl's message handler under the exception guard and falls back to the default subclass procedure. Each copy also has its own nearly identical install and removal code. These copies drift easily, and any fix to destroy-time handling has to be made twice. I want a single shared install/teardown path used by both, with unchanged behaviour.

Today WindowCommand::Impl has a static subclass callback. On WM_NCDESTROY it calls RemoveWindowSubclass with its own address and kSubclassId, nulls impl->hwnd, and passes the message on. For every other message it calls guardedMessage around impl->message, with DefSubclassProc as the fallback. The constructor installs this callback with SetWindowSubclass on impl->hwnd. The destructor removes it only if hwnd is non-null and IsWindow still holds. WindowChoiceMenu has a character-for-character copy, differing only in its kSubclassId. Both include dispatch_guard.h only to get guardedMessage.

I will factor this into a header-only helper templated on the Impl type and the subclass id: addGuardedSubclass<Impl, kSubclassId> and removeGuardedSubclass<Impl, kSubclassId>. The template parameters keep a distinct callback instantiation per class and id, so the two Impls never share a callback address. The requirements on Impl are only a hwnd member and a message(window, msg, wp, lp) member. I am not using a virtual base class because that would add a vtable and an inheritance relationship just to share one callback. The Impls already fit a duck-typed contract. Each caller then includes guarded_subclass.h instead of dispatch_guard.h.

Two edge cases need care. The helper must keep the WM_NCDESTROY path, where it removes the subclass and clears hwnd before forwarding, so a later destructor sees a null hwnd and does nothing. It must also keep the hwnd and IsWindow check on removal. WindowCommand still clears hwnd itself afterwards. Tests should cover three things: destroying the window before the owner leaves hwnd null with no crash, destroying the owner first removes the subclass, and an exception from message still reaches the pending-exception path through Application::dispatch.